When a message quotes a player-supplied text, such as a spell's name or an entity's name, the whole text goes in, however long it is. Spells can build names of many kilobytes, and quoting them can push messages past the formatting buffers and end the server. Quoted texts should be cut to a fixed short length, 200 bytes, with "..." after them. The cut must never split a UTF-8 character, and a missing or empty text should quote as nothing. That way every message stays bounded and readable.

Today each place that puts a name into a message passes the text straight to a format string. Nothing bounds its length, so the size of a message depends on whatever a spell has built. With a 4,095-byte literal doubled twice, that is about 16 KB. I want one helper that copies at most a fixed number of bytes into a caller-owned buffer (`MStringQuoted`) and returns a pointer that can be handed to `%s`. Using a caller buffer avoids allocation in error paths, and two callers never share storage. I will offer two forms: `MStringQuote` for an MString and `MStringQuoteChars` for a plain C string.

The cut needs care. If the text is at most the limit, it is copied whole. Otherwise I start at the limit and step back while the byte there is a UTF-8 continuation byte (top bits 10), so the kept prefix ends on a whole character. The cut marker, with its terminating NUL, follows. For C strings I scan with `strnlen` bounded to the limit plus one, so a huge string is never walked in full. An MString may hold an embedded NUL, so I stop there as well, because the message would stop there anyway. A null MString or null chars pointer gives "".

The test should pin down the exact boundaries. Empty and short texts come back unchanged, exactly 200 bytes is not cut, and 201 bytes becomes 200 plus "...". A 65,536-byte text is cut too. Two-byte accents aligned at 200 keep all 200 bytes, and the same text shifted by one byte drops back to 199. Null inputs and a literal should also be covered, and both forms must agree. The callers in the VM and HUD messages still need to be switched over.